The timeline loader rejects any key inside an item's "generate" block that it doesn't recognise, such as a "colr" on a checker. Generator parameters should instead be left for each generator kind to interpret, so adding a parameter doesn't require changing the timeline schema. Unknown keys elsewhere should still be reported with their path.

Today the timeline parser checks the contents of "generate" against a fixed key set. The EachFaultNamesItsPath test pins this down with a checker overlay carrying "colr", expecting "/channels/0/items/0/generate/colr: unknown key". I want the timeline layer to stop owning that key set. The block should probably be passed through to the generator kind, which knows its own parameters. The alternative of adding each new parameter to the timeline's list couples two layers that should be independent. Once that happens, the "colr" case can no longer fail at parse time, so its row in the cases table has to go.

The other rows stay as they are. The top-level "colour" still reports "/colour: unknown key". Output frames still have their "from 1 to 10000000" range, the width still has to be an integer, and title text still has to be a string. So strictness outside "generate" is unchanged, and path-naming still works.

I still need to check how a misspelled generator parameter gets reported once the generator handles it, ideally with the same path prefix. A test should confirm that an overlay with an extra generate key loads without a timeline error.